The grids and the printed protocol each work out the locale's short date and long time formats on their own. Both have a fallback to the Czech conventions when no locale is configured, and both strip the time zone from the long time form. The two copies have already drifted: the protocol also needs a short time form, which the grid code lacks. The logic should live in one shared place, so that the grids, the protocol and anything else that shows dates and times format them the same way.

Right now the grid file defines KXShortDateFormat and KXLongTimeFormat at file scope and declares them in the grid header. The grid's qtDateTimeFormat compares the named display formats "ddddd", "tt" and "c" case-insensitively and maps them onto those functions. Before this, the file-level helper NoLocaleConfigured checks whether QLocale().language() is QLocale::C. The protocol printer has its own anonymous-namespace copies: noLocale, shortDateFormat, longTimeFormat, and shortTimeFormat, which falls back to "HH:mm". The long-time code in both places walks the locale pattern, tracks quoted runs with apostrophes, drops unquoted 't' characters and then trims the result.

I'm moving all of this into a core header, app/core/LocaleFormats.h, with KXShortDateFormat, KXLongTimeFormat and KXShortTimeFormat. I'm also pulling the named-format mapping out into KXNamedDateTimeFormat(fmt, out), so other places that handle Delphi-style display formats can resolve "ddddd", "tt" and "c" the same way. qtDateTimeFormat then tries that first and only falls back to QtDateTimePattern for other patterns. The grid header keeps compiling for its users because it includes the new header, and it drops its own declarations. The protocol switches to the shared names and loses its private copies.

Behaviour must not change. Under the C locale the results should still be "dd.MM.yyyy", "HH:mm:ss" and "HH:mm". In every locale, a quoted 't' must survive the stripping and an unquoted one must not. "c" should still join the date and time forms with a single space. Tests should pin down those fallbacks and the case-insensitive matching of the three names. They should also check that an unknown name reports false and goes on to the general pattern converter.